The date datatype's source still refers to the old header layout and namespace for type registration, the eval stack and the random tables. Those modules have been reorganized, so this file needs to follow the new layout to keep building, with no change in behaviour.

The file currently includes runtime/core/datatype.h, runtime/eval/stack.h and runtime/io/random.h. In init() it brings in the datatype namespace to call register_type with a Row that sets SLOT_MAKE, SLOT_RANDOM and the other slots. The registration machinery, the stack and the random tables now live at different paths. Registration is now in runtime/core/registry.h under namespace registry, the stack is in runtime/core/stack.h, and the random tables are in runtime/tables/random.h. So I replace those three includes and change the using-directive in init() to registry. I leave the date logic, the Row construction and the slot bindings as they are.

I'm not adding a compatibility alias from the old namespace, because callers should move to the new layout and not keep two names alive. I still need to check that register_type, Row and the SLOT_ constants all resolve through registry. I also need to check that the other datatype files get the same update. The test is simply that the project builds and the existing date tests (make, random, path evaluation) still pass.